Two flights go badly wrong when LNAV draws its join back onto the path. In one, LNAV is engaged in the first turn out at FL280 in 64 kt, 2.2 degrees off the next leg's turn but 80 degrees off the straight the join actually reaches. The join comes out as a circle of 36.7 nm. In the other, DIRECT TO from a hold after a reversal whose turn LNAV engaged in leaves the aircraft on a 0.55 nm straight before a 290-degree turn the other way, too short for the roll. Both joins should be flyable, and both cases should be flown in every test run so they stay fixed.

Today `joinOntoStraights` takes one `change`, the track change off the active leg's path. It builds a single `JoinStart` with `joinRadius(change)` and reuses that radius for every straight it tries from piece `first` on. That is fine while the join lands on the first straight. When it runs past the end onto a later straight whose course is far round from the track, the radius still fits the small angle. In the FL280 case that angle is 2.2 degrees and the straight reached is 80 degrees round, so the drawn circle is 36.7 nm and is flown as a loop of about 250 nm. The loop also accepts the first non-empty set of pieces, even when the join ends so near the straight's end that there is no room to roll onto the next piece. After the reversal that straight is only 0.55 nm and the bank-to-bank roll needs about 0.7 nm, so the aircraft is carried round the 290-degree turn too: 55 nm flown for a fix 3.4 nm away.

I could cap the radius, or compute it once from the first straight. Neither solves it. The angle that matters is the one onto the straight the join actually ends on, and that straight is only known inside the loop. So the radius has to be set per straight from `courseAbeam(straight)` against `in.trueTrack`, and the `change` parameter goes away. `offPathJoin` still uses `change` to decide whether a join is needed at all, against `lawIntercept`; it just stops passing it on. Room for the roll gets its own check, `leavesRollBeforeBend`, applied before a join is accepted. If the join leaves too little room, the loop moves on to a later straight rather than drawing a join that cannot be flown.

For edge cases: a straight that is the last piece of the drawn path has no bend after it, so any join onto it passes. The roll check measures room from where the join's last piece ends along the chosen straight. That works for both `joinFromAside` and `catchUpJoin` results, so the catching-up path gets the same guard. Whether other callers of `joinOntoStraights` exist besides `offPathJoin` still needs a look, since the signature changes.

In this test file, the FL280 first-turn case becomes seed 20265186 in `kHighCornerEveryRunSeeds`. Its comment gets the description beside the other every-run seeds, and the array is reflowed to fit nine entries. The reversal case becomes a new `kHoldLeftRows` entry, 20266420, with `InTheHold::DirectToNextFix` and the same true/false flags as the other after-a-reversal rows. The sweep's comment names four draws that fail in LNAV engagement and PROGRESS. It is to name instead the one failure it now records: the VNAV pointer jumping from +400 to +14 ft at FL280 after a hold made at the fix in its turn (20265049).

What the tests must pin down is the flown outcome, not the geometry. In the first flight the join onto the 80-degree straight is drawn for its own turn, with no long circle. In the hold flight, DIRECT TO reaches the fix without being carried round the following turn. Both are flown every run, not only in the sweep.